Two translation units each build their own table of byte-prefix masks for comparing short tokens as loaded 64-bit words. One builds a 9-entry single-word table; the other builds a 17-entry word-pair table. The leaf-plan builder also fills in its masks byte by byte through a scratch buffer. Make these three copies one definition, shared from the short-comparison header, so the mask logic lives in one place and cannot drift apart.

Today the matching code keeps kPrefix, nine single-word masks. descend indexes it twice, with min(size, 8) and with size − 8 or 0, to cover the two words of a key of up to 16 bytes. make_plan derives the same masks another way: it memsets a 16-byte buffer to 0xff for min(size, 16) bytes and memcpys it into e.mask. A separate file in namespace tessera already has kPrefixMasks, indexed 0..16, returning lo/hi pairs from word_prefix, which handles byte order. I move PrefixMask, word_prefix and kPrefixMasks into the header next to load64 and short_equal, make the table inline constexpr, and add <array> and <bit> there.

Both callers then index kPrefixMasks by size, and make_plan copies .lo and .hi. The index must stay at most 16. In descend the size ≤ 16 guard already ensures that, and make_plan clamps with min. The private copy in the other file has to go, or the names would collide. A test should check, on both byte orders, that every k from 0 to 16 equals the old memset masks and that keys of 8, 9 and 16 bytes still compare correctly.